The node right-click menu's "add channel" and "delete node" commands have no tests, and the add-camera dialog cannot be checked without a real window popping up. Adding a camera should say "通道已满" when a node has no free channel. Otherwise it should offer exactly the node's unused channel indices. Deleting a node should close any of its cameras that are playing and remove the node on the server as the logged-in user. The tree should then reload without it. These paths touch live video and server data, so they need coverage that pins down exactly what happens.

Today the main window test fixture builds a plain CMainWnd over a simulator catalogue. In that catalogue n1 holds sixteen numbered cameras, n2 holds a handful of cameras for single-camera cases, and n3 is a menu-less node type with one phone camera. Nothing in the fixture exercises the node menu commands "addchannel" and "delnode". The "addchannel" path ends by opening a modal add-camera dialog, which a test cannot drive. So I need a seam in the window: a protected virtual hook, which I'll call openAddCameraDialog, that receives the node and a free-channel string. The test subclass RecordingMainWnd overrides it and only records the node id and the channels. The hook still needs adding to CMainWnd and routing from the menu handler. The fixture then constructs and holds the recording subclass.

To make free channels computable, n3 in the catalogue gains a channel count of 4. Its single camera gains index "1". Computing free channels as the indices in 0…3 not taken by a camera then gives "0;2;3;", with a trailing separator after each entry. I'm pinning that exact format because the dialog probably parses it that way. n2 stays without a channel count. It should come out as full, probably because a missing count is treated as zero capacity or as no room. The menu handler needs a look to confirm that behaviour rather than assuming it. When the node is full, the user should see a message box reading "通道已满" and no dialog. When there is room, the dialog opens and no message box appears. I update the comment above catalogue() so it says n3 has room for three more cameras.

For "delnode" the order of effects matters. First, any playing camera under the node has to be closed. Otherwise a pane would keep rendering a camera whose node no longer exists. Next, the delete request goes to the server. I'm checking it through the simulator's last logic 27 record, whose params carry sonId "u1" as the logged-in user and nodeId "n3". Finally the catalogue reloads. The test waits until findParam no longer knows n3, n2 still has a tree row, and the root has exactly two children. These waits run asynchronously with a generous timeout, like the existing delete-camera test.

I considered asserting only that the phone camera stopped playing. But after a reload, pane assignments could be shuffled. Checking that all 64 slots report no camera is a stronger guard that nothing from the deleted node remains. I also want no stray message boxes at the end, since a failed delete would surface one.

Reading the simulator's catalogue back was inline in the delete-camera test. I'm pulling it into two helpers, serverNodes and serverCameras, that read the control catalogue. With serverCameras, the earlier test can assert the exact remaining n2 list: gate, shed, old, dark. That is stricter than the old check that porch appears nowhere. The new test asserts the node list is exactly n1 and n2.

The new test therefore pins down several things. The full-node message text is exact. The free-channel string is exact, in both content and format, and a dialog is recorded only for the node with room. Deletion closes playback, names the right user and node, and leaves the tree and the server agreeing on two nodes.